The drawing tools code still uses snake_case method names, for example make_shape, hide_brush_preview, show_brush_preview and clear_smear. Other parts of the project are moving to camelCase, so the tools code now mixes two styles, and the same call looks different depending on which class it lands in. The shape tools (line, rectangle, circle, filled rectangle, filled circle) and the calls they make into the draw buffer and plotter should follow the camelCase convention like their neighbours. Behaviour must not change at all. This is purely a consistency cleanup that makes the code easier to read and search.

ShapeTool::down, up and cancel hide the brush preview through drawBuffer_->hide_brush_preview() whenever showBrushPreview_ is set. When a shape is already active, down restores the old preview rect and redraws through make_shape(dragged(p)) under a RubberBand and ChangeBracket; otherwise it draws the first preview under a RubberBand alone. up also calls plotter().clear_smear() before drawing the final shape and committing it, or, when no shape is active and showBrushPreview_ is set, shows the brush preview again. Each concrete tool (LineTool, RectangleTool, CircleTool, FilledRectangleTool, FilledCircleTool) overrides make_shape and forwards to drawShape with its shape type. Nothing is broken. The problem is only naming: DrawBuffer, Tool, PaintTool, FreehandTool and ConnectedDrawTool are all being renamed to camelCase together, so this file has to follow or it stops compiling.

I am doing a mechanical rename and not adding a compatibility layer such as forwarding aliases with the old names. Aliases would keep both spellings alive, and this whole slice is being renamed at once anyway. Inside this file, make_shape becomes makeShape on every override, and the calls become hideBrushPreview, showBrushPreview and clearSmear. The virtual declaration of make_shape in the ShapeTool header probably needs the same rename, and every override has to match it exactly. If one override keeps the old name, it quietly stops overriding. It may still compile, depending on whether the base is pure and whether override is used, but the shape would never be drawn. So I want to check that the header uses override, or that the base stays pure virtual. The Plotter header also needs clearSmear, and any other callers of these names elsewhere still need a look.

No logic changes. The active_ handling, the restore and commit order, and the scoping of the ChangeBracket all stay as they are. A test should drag each shape tool, from down through up, and check that the committed rect and pixels match what they were before. It should also check that cancel restores the area and that the brush preview hides and shows at the same points.